The history window's trend chart needs labels under each run on its axis. When the runs fall on different days, each label should show the run's day. When all runs fall on one day, the date would be the same under every run, so each label should show the run's time instead.

HistoryDateText already turns a run's started timestamp into the viewer's local "YYYY-MM-DD HH:MM", to the minute. The trend axis needs something shorter. I want a Qt-free helper next to it that takes the started strings and returns one label per run. Keeping it out of Qt means it can be unit tested like the other texts. The rule is to format every run first and then compare days in local time, not in the stored timestamps. Comparing in local time means runs written in different offsets that land on one local day still count as one day.

A run is the same day if its text is 16 characters long and its first ten characters match the first run's. If every run passes, I keep the part from index 11 on, which is the time. Otherwise I keep the first ten characters, which is the day. A single run counts as one day and shows its time. An empty list gives empty labels, because all_of is true and nothing is read. I need <algorithm> for all_of and <vector> in the header. Tests should cover these cases: different days, the same day, the same local day across offsets, one run, and no runs.